The argument-reading header still declares helpers for matching flags, for recognising -h/--help, and for reading the viewer tools' -h/--help and -v/--verbose flags. These belong with the tools that use them, not in the general argument reader. The reader's interface should shrink to general-purpose pieces only.

The header declares isFlag, which matches an option given without a value under a long or short name. It also declares asksForHelp for "-h" or "--help", and readHelpOrVerbose for the flags of every tool that starts the viewer. The last one sets help or verbose and returns false for any other argument. They sit among general tools such as takeNext, optionValue and the whole-number parser. But they encode particular flag names and one family of tools, so the reader carries policy that probably belongs with the callers. I am dropping their declarations from this header rather than keeping them as thin wrappers, so the general interface stays small.

Every caller still has to be found and pointed at wherever these now live, or rewritten in place. The definitions in the matching source file must go too, or move with the callers. Tests should show that -h, --help, -v and --verbose are still recognised by each viewer tool, and that an option written with an inline value is not taken as a bare flag.